Loading an XML translation store with many languages and entries is slow. Every item placed into each language's dictionary first looks for an existing entry of the same key, even when the dictionary is empty and the document's keys are known to be distinct. Loading should skip that wasted work.

Today IntakeItemUtf8 builds the item from the UTF-8 text and note, marks it active, and files it with Items.AddOrSetValue. Each call probes the hash index for the key before inserting. When the loader fills every translation in one pass over the entries, that means one probe per entry per language. If a translation starts empty and the gathered entries have no repeated key, those probes never find anything.

The dictionary is getting an AddNew that trusts the caller and defers indexing until the next look-up. So I'm adding a KeyIsNew parameter, defaulting to false, so that existing callers keep the AddOrSetValue path unchanged. When it is true, the item goes in through AddNew. The loader sets it only when the application's keys are unique and that translation's Items held nothing before the load.

A test should check that a load with unique keys yields the same items as one without the flag. It should also check that duplicate keys, or a translation that already holds items, still replace values through the normal path.